In both alarm windows, typing a snooze text into the drop-down does not leave the text as typed. Qt's inline completion turns "1" into "10 minutes" and "1 HOUR" into "1 hour". The snooze is then traced and remembered with text the user never entered. The text should stay exactly as typed.

Both alarm windows build the same editable snooze drop-down, filled by FillSnoozeList with the fourteen choices and the remembered MRUSnoozeTime. An editable QComboBox gets a default inline completer. It completes typed prefixes against the list items and can change the case. So as each key arrives, "1" becomes "10 minutes" and "3" becomes "30 minutes". The snooze parses, traces and remembers that altered text. A refused entry can even become a valid one. I mean to add one shared setup in the header, SetUpSnoozeBox, next to FillSnoozeList. It makes the box editable, removes the completer and sets NoInsert so that typed text never becomes a new choice. It also sets a minimum contents length. Each window's setup then probably calls it instead of configuring its own box.

The test has to type the way a user does. That means key clicks into the focused line edit of the active window, not a call to setEditText, which bypasses the completer. It should check that currentText equals what was typed. "1", "3" and "5 m" should each be refused with one message box. "1 HOUR" should be accepted, remembered and traced unchanged.